Long reports, such as a bank statement that can run over tens of thousands of lines, read every stored field of every row even though they print only a few. A report should be able to read just the fields it needs and still walk by index. Using a field it did not ask for, or changing any record, must fail clearly rather than misbehave.

Today selectColumns and fetch always use storedColumns_, so every row brings back every non-calculated field. I want a second list, readColumns_, that normally equals storedColumns_ and that a walk can narrow. Index and primary-key fields must always be kept so that setIndexName, ranges and ordering still work. I also want a per-field unread_ mask, so that reading a field left out can throw a logic_error instead of returning an empty value; the Field read path still needs that check. If the table is open, it has to refresh so the current buffers match the new column list.

Changes are the real danger: posting a row read in part would write the missing fields back empty. So insert, edit and deleteRecord must all refuse while unread_ is non-empty. A table with onCalcFields set is refused outright, because onCalcFields may read any field. close() and readWholeRecords() go back to whole records. A test should walk past several batches in index order, check that the sums and order are right and that an index field is readable, and check that an unrequested field and every change throw. It should also cover going back to whole records on request and after reopening.